When keys are typed on the calculator faster than the 50 ms button flash, they take effect out of order. A key pressed during another key's flash is handled completely first, and the earlier key then acts on whatever state it finds. So typing 1, 5, 6 quickly can show "165", and "c" followed by "+" can clear after the operator was meant to apply. Each key should act at once and in the order typed, while its button still shows pressed for about 50 ms. Closing the window during a flash must keep working.

Today `TCalcForm::FlashButton` puts the button in group 1 with AllowAllUp, sets it down, and then calls `Delay(kFlashMs)`. The header describes this as showing the key pressed "while events keep being processed". After the delay it lets the button up and restores group 0. Both `FormKeyDown` and `FormKeyPress` call `FlashButton` first and only then run the key's action, such as `DoCalc` or the switch on `action`. Because events keep being processed during the delay, the form can be closed and deleted mid-flash. That is why there are `QPointer` guards on the button and on `this`.

The ordering bug comes from that nesting. A second key that arrives during the first key's delay is dispatched inside it: it flashes, waits, and performs its action before the outer key performs its own. The existing `keyDuringFlash` test actually enshrines this: it expects "165" and expects clear to run before "+". That test is describing the bug, so it has to go.

One option is to keep the delay and queue keys that arrive while a flash is running. That keeps the nested event loop and every re-entrancy hazard that comes with it. I'd rather drop the wait altogether. The key acts immediately, and a single-shot timer owned by the button lets it up later. I'll look the timer up as a direct child named "FlashTimer" and create it on first use, with a precise timer type and a timeout slot that restores the down state, AllowAllUp and group index. Since nothing re-enters anymore, the `QPointer` guards in `FlashButton`, `FormKeyDown` and `FormKeyPress` can go. The header comment needs rewording to say that the function returns at once, and the file needs the `QTimer` include.

There are some edge cases. If the same key is repeated within the flash, restarting the one timer keeps the button down for 50 ms from its last press instead of popping it up early. If the window closes mid-flash, the timer is a child of the button, so it is destroyed with it and never fires on a dead object. Several different buttons can be down in group 1 at the same moment. I still need to check how `TProSpeedButton` handles group exclusivity when a second one is set down. Either way, each should end up released by its own timer.

The tests need reshaping. `flashShowsButtonDown` should now check that the display reads "5" and the button is down right after the click, then wait for release. The elapsed time should still be at least 45 ms because of tick granularity. The group index and AllowAllUp checks stay. `closeDuringFlash` can no longer expect the form gone right after the click. It should check the button is down and then wait for the form to disappear, while still requiring that the dialog's `Form()` ends up null.

A new data-driven test should type keys from the event loop every 10 ms, which is faster than the flash. It waits until all keys are typed and no button in `Buttons()` is down, then compares the display. Rows should cover a plain sum, Return used as equals, the same key twice, clearing after a divide-by-zero error, and a leading point followed by sign change giving "-0.5". Together these pin down the order, the repeated-key case and the release of every button.